When the grade file decodes but holds a damaged line and the shipped copy cannot be put back, the user only gets the generic internal error "CFU Error #Ovl1007" with the support lines. Where the cause is known, the box should instead name the file, say what is wrong and say what to do.

Today LoadGradeTable parses the decoded text. If that fails, it calls RestoreShippedDataFile for "grades.dat" and parses the restored text. If parsing still fails, it shows a critical box through the prompter with kUnrecoverableErrorTitle and DecodeFailureLines, then marks the status failed. That box cannot tell whether the copy was never attempted or was blocked. A folder could stand where the file belongs, or the shipped copy could be unreadable. The user then has nothing to act on.

I pass a ShippedCopyResult into RestoreShippedDataFile so I learn how the restore went. On failure I hand it to shell::ReportUnusableDataFile. That call shows the specific lines when the cause is known and the old Ovl1007 text otherwise, and it sets ErrorFlag. I drop the prompter include and the local box, so every data file reports the same way. The failure check now sits inside the restore branch, because restoredCopy only exists there. Tests should check three cases: a blocking folder at grades.dat gives the specific box and a false return, a clean restore gives no error, and an unknown cause still gives Ovl1007.